Each fake Windows API file in the test harness keeps its own private copies of two small formatting helpers. One turns an integer into decimal text and the other turns a pointer or handle into hex text for the recorded call arguments. The gdi fake, the user32 fake and the DirectDraw fake each define them separately, and some kernel32-style fakes write the pointer cast out by hand at every call. The copies can drift apart, and the formatting of recorded calls should stay uniform. I want one shared way to format numbers and pointers that every fake uses, with recorded output unchanged.

Right now the GDI fake defines two file-local helpers near the top. Num takes a long long and returns std::to_string of it. Hex takes a const void*, casts it to std::uintptr_t and hands it to the shared FakeHex. Every RecordCall in the file uses them to build its argument strings: GetStockObject, CreateDIBSection with its long header summary, CreateCompatibleDC, SelectObject, DeleteDC, DeleteObject, BitBlt, StretchBlt, SetDIBColorTable, GetDC and ReleaseDC. The user32 fake and the DirectDraw fake carry the same pair, word for word apart from the order. The mutex and global-memory fake does the pointer cast inline at each call site.

The repetition comes from the shared fake support file only offering FakeHex(std::uintptr_t). Every file that wants to print a handle has had to write its own adapter. I could leave the copies and only unify their names, but the right fix is to put the two overloads in the shared support next to FakeHex. That means a FakeHex overload taking const void* and a FakeNum taking long long, each with the same body as the local copies. Then each fake drops its private helpers and calls the shared ones. While I'm in that file I'm also adding a FakeCallText that renders a recorded call as name(arg, arg). It is independent of the rename, but it belongs with the shared formatting.

Overload resolution needs care. FakeHex(rop) in BitBlt and StretchBlt passes a DWORD, and FakeHex(flags) and FakeHex(c->style) in the other fakes pass integers. With both a std::uintptr_t and a const void* overload, an integer argument has no conversion to const void*, so it still picks the integer overload. HDC, HWND, HGDIOBJ, HANDLE and const RGBQUAD* all convert implicitly to const void* and have no implicit conversion to std::uintptr_t, so they pick the pointer overload. A literal 0 or NULL passed to FakeHex could become ambiguous, and I should check for any such call. FakeNum takes long long, like Num did, so the DWORD, LONG and WORD fields from BITMAPINFOHEADER and the UINT arguments all widen as before. I should confirm that no caller passes an unsigned 64-bit value large enough to wrap. The BITMAPINFOHEADER and BitBlt calls only carry fields of at most 32 bits.

The output has to stay byte-identical. The shared bodies are the same as the old local ones: the same cast and "0x%llx" formatting for pointers, the same std::to_string for numbers. Any recorded-call expectations in the tests should then pass without edits. The longer argument lists, such as the CreateDIBSection header string and the StretchBlt list, only get re-wrapped to fit the longer names. Their contents and order stay the same.

Beyond this file, the removal need not happen everywhere at once. A local Hex or Num that stays behind still works and clashes with nothing. I'll switch the user32 and DirectDraw fakes, and the global-memory and mutex fakes where the explicit cast becomes FakeHex(attributes) and FakeHex(memory). The shared header needs declarations for the new FakeHex overload, FakeNum and FakeCallText. That header isn't in front of me, so I still need to check it and add them.

For tests, the existing recorded-call logs are the real check: any change in a handle's hex form or a number's text would fail them. I'd add a small direct test of the shared helpers. FakeHex of a pointer should match FakeHex of the same value as uintptr_t. FakeNum of a negative value should give a leading minus. FakeCallText should cover zero arguments ("name()") and several arguments joined by ", ".